Conditional deletion runs every pattern it is given. While uninstalling, the records come from "Uninstall.dat", so an edited record can list and delete files outside the installation folder, for example a wildcard in the user's Documents, a path that climbs out with "..", or a "\\?\" spelling. The folder-tree check has a similar gap: it only measures length and trims trailing backslashes, so other spellings of a drive root or protected folder can pass. Refused patterns should delete nothing, be logged and reported as failures, and not be written back. Every spelling of a protected folder should be refused the same way.

Today RunConditionalDeletionsWith expands a record's pattern, resolves it against the installation folder with DeletionPatternPath and passes it straight to FindFiles. Nothing looks at where the pattern points. FolderTreeRefusal returns ERROR_BAD_PATHNAME (161) for any path of three characters or less. It trims trailing slashes and then compares against each protected folder by case-insensitive prefix. That is textual only, so "\\?\C:\…", a path with "." or "..", a relative path, or an 8.3 name can name a protected folder without matching it. DeleteFolderTree even checks the raw string before calling GetFullPathNameW.

I'll give DeletionSystem a JudgePattern hook that returns a DeletionVerdict, and call it right after the pattern is resolved. I use it instead of doing the check inline because the two passes differ. When installing, the definition's own patterns only need to be full paths without a wildcard in a folder name. When uninstalling, records must pass the whole judgement from uninstall/PathJudgement.h against the uninstall scope. The hook also lets the test system supply a small fixed scope and a names expander that does no 8.3 work. After a pattern is allowed, I continue with the judged path, so listing uses the canonical spelling.

When a pattern is refused, I log the refusal text, add it to failureSummary and count it as a failure. When uninstalling, I also drop the record from the list, because written back it would be refused again on every run. When installing, I step past it. FolderTreeRefusal moves to CanonicalPath and IsPathRoot, and checks protected folders with IsProtectedPath on their canonical forms. An empty canonical result, meaning not a full path, gets 161 rather than being resolved from the working folder. 8.3 expansion becomes the caller's job, so DeleteFolderTree calls JudgedPath with the system long names first. The header comments need updating to match.

Tests should feed the uninstall pass a set of records: a Documents wildcard, a ".." climb, a "\\?\" form, a wildcard in a folder name and "C:\*.*", plus one valid "*.txt". They should pin five failures, only "C:\App\*.txt" listed, an empty record list, and the exact "Refused to delete …: a wildcard outside the installation folder." log line. A folder-tree test should check that alternate spellings of roots and protected folders all reach the same refusal.